When the window waits for a picture, the picture worker starts extra threads, up to its limit, whenever its steady threads are busy. Most of the time they are busy with an ordinary decode that finishes soon. The result is that the same picture can end up decoded by several threads at once, which costs memory for nothing. Extra threads are only meant as a way out when a decode hangs inside the imaging library. They should start only after every running thread has been stuck for a while, and a picture the user has stepped past should not keep being decoded.

Today `submit` works out a limit: `kMostThreads` for a job with `forShow` set, `kSteadyThreads` otherwise. It starts a thread whenever none is idle and `running` is below that limit. So each awaited picture submitted while both steady threads are working brings in a third thread, and then a fourth. That happens at the moment of submission, with no sense of whether the busy threads are stuck or just about to finish. Fast stepping through large pictures therefore tends to fill all four threads, each holding a full decode.

The real trigger for an extra thread should be time. I'll record the tick at which each job starts in a `busySince` list under the lock, and remove that entry when the job ends. I'll put the decision in one predicate, `wantsThread`. It refuses when stopping, when a thread is idle, or when `running` has reached `kMostThreads`. Below `kSteadyThreads` it starts a thread for any queued job. Above that, two things must hold: an awaited, non-cancelled job must be in the queue, and every busy entry must be at least `kHungMilliseconds` old. The tick arithmetic is unsigned subtraction, so wraparound of `GetTickCount` does no harm.

Because the decision depends on time passing, checking only at submit is no longer enough. Nothing else would happen while a decode hangs. So I'll add a `nudge` that runs the same predicate. The viewer drives it from a timer, `kPictureWaitTimer`, which it sets while a picture is awaited and kills once the picture arrives or the prepared pictures are forgotten. The viewer also drops the awaited picture it is leaving when the user steps on, so the old picture is not decoded next to the new one.

Removing entries by matching the `began` value may remove another thread's entry when two jobs started in the same tick. The timestamps are equal, so that makes no difference to the check. A test should establish that a single slow but ordinary decode does not start a third thread. It should also check that an awaited job queued behind threads busy longer than the threshold gets a new thread on `nudge`, that cancelled awaited jobs do not count, and that the thread count never exceeds `kMostThreads`.